StereoEffects offers two entry points: a per-sample Process and a run-based ProcessRun, which the engine uses after each segment of voices. Keeping both means duplicated behaviour to maintain and test. I want the stereo effects chain to have a single run-based entry point, with its benchmarks and tests exercising that path only.

Right now the benchmark file has two chain benchmarks. BM_StereoEffects calls fx->Process once per stereo pair with random input and sends, over kBlock samples, with an all_on argument. BM_StereoEffectsRun runs the same chain through runs of 64 pairs, which is how the engine calls it. The header promises that ProcessRun gives exactly what n calls of Process would, so the per-sample path only exists to be the reference. I'm removing Process from the public interface, along with ReadDelay, which I expect was only used on that path (I'll confirm nothing else calls it). Once Process is gone, BM_StereoEffects can't build, so I delete it. BM_StereoEffectsRun stays and now carries the explanation of argument 0 (defaults: saturation and switches on, mixes at 0) and argument 1 (every effect and output stage working).

I considered keeping Process as a thin wrapper around ProcessRun. I'm not doing that, because tests can wrap a one-sample run themselves. The tests therefore move to a small Step helper that packs the four sends and calls ProcessRun with n equal to 1. The header's guarantee becomes that a run gives the same samples however the pairs are split into runs. The tests should pin that down by comparing one long run against the same input split into uneven runs. The unprepared pass-through test must also still hold through ProcessRun.